The setup control still reads and stores a compensation flag when the machine starts. Nothing consults that flag any more, so it only adds start-up work and exposes state nobody uses. The start-up should load just machine data, resolutions, origin and the limits file.

Right now SetupControl::Load reads the encoder resolutions and the origin settings. It then calls CompensationEnabled() and stores the result in compensation_, and only after that loads the limits file. The value is exposed through Compensation(). I believe no caller reads that accessor, though I still need to search the project to confirm before dropping it. Hiding the getter alone would leave a member that is written and never read, and the load would still spend time querying the controller. So I take out the accessor, the field and the call in Load together. I also fix the header comment so the described start-up no longer mentions compensation.

Other leftovers come out in the same sweep: StatusPoll's MachineMessages getter, Station's alarm_ with its Alarm() getter, and the wiring's ProgPath override. For ProgPath, the StationDoors interface probably declares it and must change too. The friend declaration is unneeded: the wiring still reaches other private members of Station, but as a nested class it already has that access without it. The build is the main test. Beyond that, a test should confirm Load still fills the resolutions, origin and limits as before.